When the office stops answering, a write or a new sheet that was given up as busy can still land later. If the caller then repeats the same request, the write is done twice or a second sheet appears. Quitting while the office is stuck only answers busy and leaves the office process running, even when the workbook holds unsaved changes. A call abandoned as busy should be answered once, and repeating it should get that answer instead of acting again. Quit on a stuck office should try to keep a copy of the work, end the office, and report that it could not.

Today the stuck-office test stops the office with SIGSTOP. It expects the first setCell to come back Busy, and expects a second setCell, saved() and quit() to be refused as Busy while the first write is unanswered. After SIGCONT it retries a different cell with QTRY_VERIFY until the worker is free again. That covers the simple case, where the abandoned write lands and the refused one is never queued. It does not cover a caller who repeats the request that timed out, which is the natural thing to do after Busy. If the late answer is just dropped, the repeated setCell writes again. That is harmless for a cell but not for addWorksheet, where a retry after a late success adds a second sheet. Quit has the same gap: it only answers Busy and leaves a stopped office alive.

I want the worker to keep the call that is left pending together with its result. When the same call is made again after the office answers, it should receive that stored answer instead of being sent a second time. That is why the test needs a way to wait for the pending answer after SIGCONT, which I call settle(), rather than polling with an unrelated write. Matching by the call itself is better than simply refusing everything until idle. Refusing alone still leaves the caller unable to tell whether its work happened.

For quit, a stopped office will never answer. So quit has to give up within its deadline, attempt a recovery copy of a modified workbook, and end the office by force. It still reports Busy, because no copy could be made from a frozen process. The destructor probably needs the same path instead of only shutting down when the worker is idle.

The test should pin down several things. The repeated setCell(1, 1, 1.0) succeeds after settling. An addWorksheet that went Busy while stopped, then settled and repeated, yields exactly two sheets in the saved file, with (1,1) on the first sheet and (1,3) on the second. Finally, after a fresh modification and SIGSTOP, quit returns Busy and officeProcesses() is empty. The test keeps the pid in one variable, since every signal goes to the same process.